Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent: long signatures, braced JSON object initialisers and chained calls are broken by hand in different styles. This makes diffs noisy and means the code does not survive a run of the formatter unchanged. I want these files reformatted so they match the project's formatter output and stay within the line width. Nothing about behaviour, test data or public declarations should change. Only the layout of the code should.

The test helper builds fake service replies. dailyHistoryJson turns a vector of DailyBar into a JSON array of objects keyed day, open, high, low, close, volume and turnover, and wraps it with code, name and rows. minuteHistoryJson does the same for MinuteBar with time, price, volume and turnover, plus date and prevClose. chartQuoteReply formats the figures with three decimals, passes them to quoteReply, and replaces the fixed "2024-01-05,15:00:00" stamp with the requested date and time. The logic is fine. The problem is layout. The dailyHistoryJson signature is one long line, the QJsonObject initialisers hang off array.append( at a deep indent that pushes them past the limit, and the chartQuoteReply parameter list and its quoteReply call are wrapped by hand at a width the formatter does not use.

The cause is that this code does not match the formatter's output. The same thing shows up elsewhere: in the history parser's FieldReader constructor and a long ternary, in the chart drawing code's one-line Mark struct and pen setup, and in the chart series tests' long QTest::newRow chains. I'd rather run the formatter over every affected file than hand-tune this one. Hand edits would drift again, while formatter output is reproducible and keeps later diffs down to real changes.

For this file the formatter breaks dailyHistoryJson's parameters after name. It moves each QJsonObject initialiser onto its own line under array.append(, so the key/value pairs line up at a shallower indent. It refills chartQuoteReply's parameters to the width, and breaks after `=` before the quoteReply call. The declarations in the matching header have to be reflowed the same way so that header and source read alike. minuteHistoryJson's signature already fits, so only its loop body moves.

The main risk in a pure reformat is accidentally touching a token. I need to check that every string literal stays byte-for-byte the same. That means the JSON keys, the date formats "yyyy-MM-dd" and "HH:mm", the "yyyy-MM-dd,HH:mm:ss" stamp format, and especially the "2024-01-05,15:00:00" replacement target, because if that drifts chartQuoteReply silently stops stamping quotes. The argument order to quoteReply also has to stay the same, since price is repeated in three positions. Comments in the header, such as the note on /kline and /minute replies, should also be kept.

No new test is needed, because behaviour must not change. The existing chart series tests, which build quotes through chartQuoteReply and parse them with parseQuote, and the history parsing tests should pass without edits. That is the real check that nothing but whitespace moved. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.